The settings dialog has no place for loudness. A user cannot choose to leave loudness alone, to write ReplayGain tags, or to have the audio normalised. When normalising, they also cannot pick a target loudness or a true-peak ceiling, short of editing the settings file by hand. I want a Loudness page between Output and About that shows the stored choice, target and ceiling, and saves each change as it is made. A target written by hand that is not on the usual list must still show, not be lost. Target and ceiling should only be editable while normalising.

Today the form builds the format pages, then an Output page and an About page, and the tree in buildPageList lists those captions in the same order. The stacked widget and the tree are matched by position, so a new page has to go into both at the same spot: after Output and before About. The config already holds the loudness choice, target and ceiling settings in m_settings, but nothing in the dialog lets the user reach them. I'll add buildLoudnessPage, call showLoudness from FormCreate next to the other stored values, and register the new controls in nameControls so tests can find them by name.

For the three-way choice I'll use radio buttons in a QButtonGroup whose ids are the Options::Loudness values. Then m_settings.loudness maps straight to a button and back, with no lookup table. I connect to idClicked and not toggled, so only a user click writes the setting. If the stored number matches no button, because it is out of range or garbage, showLoudness falls back to checking Off rather than leaving the group with nothing checked.

The target is a combo box filled from Options::loudnessTargets(), with the number kept as item data. The hard case is a stored target that is not on that list, such as a hand-edited -16.5 or -31. Snapping it to the nearest entry would quietly change the user's setting. So showLoudness inserts it as its own entry. The list runs from loud to quiet, so I walk forward while the entries are louder and insert there. A target quieter than every entry lands at the end, and one between two entries sits between them. I connect to activated and not currentIndexChanged. That way, the setCurrentIndex done while showing stored values never writes back.

The ceiling is a QDoubleSpinBox from -9.0 to 0.0, stepping by 0.1 and showing one decimal with a " dBTP" suffix. Setting its value fires valueChanged, and the box rounds to a tenth. Without care, just opening the dialog would replace a finer stored value with the rounded one. I'll put a QSignalBlocker around setValue in showLoudness, so the stored ceiling stays as it is until the user actually changes the box. All three handlers go through runGuarded, like the other pages.

Target and ceiling mean nothing unless the choice is Normalize. enableLoudnessRows therefore enables both fields, and their form labels through labelForField, only when the checked id is Normalize. It runs at the end of showLoudness and again after each click on the group. Greying out the labels as well keeps the form from looking half active.

The existing page-list test needs "Loudness" between "Output" and "About", and the notebook count must still equal the node count. A new data-driven test should pin down several things. Defaults show Off, -18 LUFS and -1.0 dBTP. An off-list target appears in sorted position and is selected. A target quieter than the list is appended at the end. A stored ceiling such as -2.5 shows as "-2.5 dBTP". Then, after clicking a choice, picking a target and stepping the ceiling, the settings file should hold exactly the values chosen. Where the target is left alone, the off-list value should survive.